The slow FUSE file system used by the benchmarks and tests always keeps holes, like the folder behind it. That leaves no way to test how the twin engine behaves on a file system that keeps no holes, such as FAT or some network shares, where a sparse twin would take the whole size of its source. Sparse runs are meant to be refused there, and updates of sparse twins should be refused too. I want slowfs to be able to act as a file system without holes, chosen when it is started with `--no-holes`, so those refusals can be checked on a real mount.

Today slowfs is a plain passthrough with a delay. sf_write calls pwrite at the given offset, so writing past the end leaves a hole in the backing file. sf_truncate either calls ftruncate on the open handle or truncate on the full backing path, and growing a file that way also makes a hole. Whatever probe the engine uses to decide whether holes are kept, it will see the backing file system's answer through getattr and find that holes are kept. main hands every argument from the fourth onward to FUSE, so there is nowhere to put a switch.

I will make holes disappear for real instead of faking the reported numbers. I could lower st_blocks or report a larger one in getattr, but that would be a lie that other calls could expose, and sizes and blocks would no longer agree with the data on disk. A better way is to allocate zeros in the backing file wherever the file grows. Then the sizes and blocks slowfs reports stay those of the backing folder. The price is that the backing folder must support fallocate, which the usage text will say.

The helper fillto does nothing unless noholes is set or when end is zero or less. Otherwise it calls fallocate with mode 0 from offset 0 to end. That allocates zeros for every block below end that has none and extends the file to end if it is shorter. Starting at 0 instead of the current size also fills any holes the file already had, and ranges that are already allocated cost little. truncatefd calls fillto to the new size, then ftruncate. Growing ends with the region allocated. Shrinking only allocates below the new size and then cuts the file. In sf_write I fill up to off before the pwrite, and the write itself covers the rest. An error from fallocate is returned as a negative errno in both places.

The path branch of sf_truncate needs a descriptor for fallocate. So instead of truncate on the full path, I openat the backing folder with O_WRONLY and O_CLOEXEC, run truncatefd, and close the descriptor. The old truncate by path needed write permission too, so this should not change who may truncate, though a failure now comes from openat. I should also check whether other operations can grow a file past its end, such as an fallocate or copy_file_range passthrough if slowfs has one. If they can, they would still leave holes.

In main, `--no-holes` must be taken out of the arguments before they reach fuse_main, or FUSE would reject an option it does not know. The loop keeps its bound on fargc and only sets noholes when it meets the flag. The header comment and the usage message both gain `[--no-holes]`, and the comment explains what the mode does.

A test should mount slowfs with `--no-holes` over a folder that allows fallocate. It should then check that a sparse twin written there is refused with the "keeps no holes" text ending in the advice to choose Fill twins. It should also check that updating an existing sparse twin on that mount is refused with the advice to overwrite it with Fill twins, and that Fill twins still succeed. A check at the slowfs level would also help: truncate a file up and write past its end, then confirm that the reported blocks cover the whole size.